The shell-open code can already locate a program on PATH, but only privately, so other parts of the project that need the same lookup cannot use it. The lookup also has two problems. Empty or relative PATH entries are resolved against whatever the current working folder is. A directory that happens to carry the program's name and is executable counts as a match. I want one shared, declared PATH lookup that considers only absolute folders and returns only real executable files, or an empty path when none is found.

Today `FindOnPath` sits in the anonymous namespace next to `SpawnDetached`. It reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset, and splits it on ':'. It joins each piece with the program name and returns the first candidate for which `access(..., X_OK)` succeeds. Its only caller here is `ShellOpen`, which uses it to find xdg-open. The first flaw is in the join. An empty segment (a leading colon, or "::") or a relative one such as "." produces a relative candidate, and `access` then resolves it against the process's current folder, so the result depends on where the process was started. The second flaw is that `access` with X_OK also succeeds on a searchable directory.

I will keep the splitting loop and add two conditions. A segment is used only if it starts with '/', and a candidate must pass `std::filesystem::is_regular_file` before `access` is asked. I use the overload that takes a `std::error_code`, so an unreadable folder simply fails the check instead of throwing. Since `is_regular_file` follows symlinks, the usual symlinked binaries still match. I considered resolving relative entries against the current folder, which is what some shells do, but that keeps the very dependence I want gone. Dropping those entries is simpler and predictable.

To share the function, I move it out of the anonymous namespace and give it a clearer name, `FindProgramOnPath`. I declare it in the header with a short comment and update the call in `ShellOpen`. Another caller, probably alongside the new process lookup by command name, can then use it. Tests should cover several cases: an empty and a "." entry with a matching executable in the current folder are ignored; a directory named like the program is skipped in favour of a later real file; a non-executable file is skipped; the first matching folder wins; an unset PATH uses the default list; and no match gives an empty path.